Several source files do not match the project's formatter, and that includes the voice-recognition test with `note()` and `EightCallsAtOnceEachGetTheirOwnText`. A format check, or anyone running clang-format, ends up rewriting them and leaving noisy unrelated churn in later changes. The goal is for these files to come out exactly as the formatter produces them. Behaviour must not change, so that future reviews only show real edits.

The test file's layout differs from what the formatter gives at the project's column limit. In `note()`, the `ffmpeg::run` call is written with the argument list hung off the open parenthesis, aligned far to the right. The formatter wants the call broken right after `ffmpeg::run(`, with `runtime()`, the brace list of ffmpeg arguments and `ffmpeg::kClipLimit` each starting on its own indented line. In the concurrency test, the `for` loop that starts one thread per call is split across two lines even though the whole statement fits on one. The formatter joins it. The other files have the same kind of drift: lambdas split or joined, comments realigned, long lines wrapped. So this is one sweep with the configured style, not a hand edit in one place.

Nothing semantic may move. The ffmpeg arguments keep the same order and values: lavfi sine source, mono, 48000 Hz, libopus, and the `kClipLimit` deadline. The thread lambda still captures `i` by value and writes `heard[i]`. I want to run the formatter rather than hand-tune the spacing, so that its output is the reference. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again on these files should leave them as they are.